The test helper that runs the real quillet binary only accepts a single source argument, so tests cannot exercise options or multiple arguments. Tests need to launch quillet with an arbitrary argument list, under the same headless, time-limited conditions as today.

Today RealProgram::Convert builds one shell command. It changes into startFolder, unsets DISPLAY and WAYLAND_DISPLAY, and wraps the binary in timeout -k 10 300. It then appends exactly one quoted argument, the source, and hands the string to RunShell. A test that wants to pass a flag, several files, or no argument at all has no way to do it. It would have to copy that whole command line, and the copies would drift apart over time.

I'll pull the command building out into a general Run that takes a vector of arguments, quoting each one separately with ShellQuoted. Convert then becomes a thin call with a one-element list. Quoting each argument on its own matters for values with spaces or shell metacharacters, because joining them first and quoting the whole string would break that. An empty vector should run the binary with no arguments. Tests should confirm that Convert behaves exactly as before, and that an argument containing spaces arrives at quillet as one argument.